Today the hash file kept beside the configuration holds on to every hash it has ever been given. That includes the hashes of servers that have since been removed and of passwords that have since changed. Each such hash signs requests just as its password does, so it should not outlive the server or password it belongs to. The file should keep only hashes for the servers and passwords that exist now. A stored hash that a server refuses should be made again rather than reused. A hash finished just before quitting should not be lost.

Right now ServerManager only hands the queue a path through setHashStore. The queue rewrites the file a short while after each new hash. Its content is whatever the cache holds, plus the stored entries nobody has asked for yet this run. Nothing ties those entries to the current server list. So removing a server or changing a password leaves the old hash in the file indefinitely. When a request signed with a stored hash comes back 401 or 403, nothing is done about it either.

My plan is to have ServerManager give the queue a callback that returns the current (password, salt) pairs, and let the queue filter what it writes. I prefer this over having the manager push deletions, because the manager already owns the server list. Asking it at write time avoids tracking every way a server or password can change. A server with an empty salt is one whose setting is not known yet this run. For that case the setting is read from the front of each hash, so its stored hash is kept. removeServer has to trigger a write soon, since no new hash arrives to start the timer.

In _send I capture whether the request was signed, meaning hash was non-null. In the finished handler, a 401 or 403 on a signed request tells the queue to drop the entry, but only if that entry came from the file. This check runs before the round check, because a stale server's refusal still says the stored hash is bad. A test should confirm three things: removing a server drops its hash from the file, a refused stored hash is recomputed, and quitting with the timer pending still writes the file.